Tests that talk to a private test server each build their connection settings by hand, copying the same field-by-field setup of host, port, user, password, database and timeout. The setup should live in one place so every test connects the same way and a change to it needs one edit.

Right now SilentServerTest's ConnectAndStatementsGiveUpAfterTheTimeOut fills a ConnectionParams by hand. It copies server, port, user_name, password and database from the testing::PrivateServer and then sets timeout_seconds to 2. DatabaseLostTest's commit test does the exact same thing. If the copying is only partly right in one place, for example a missed password or a wrong port field, the test fails with a confusing message or quietly tests the wrong thing. So I'll add a small helper in a support header, testing::ParamsOf, that takes the server and a timeout and returns a filled ConnectionParams.

I'm passing the timeout as an argument rather than hard-coding it. These tests depend on a short timeout, 2 seconds here, and other callers may need a different value. Each call site then shrinks to one const line, and the file needs the new support/server_connection.h include. Other tests probably build params the same way and need a look. The helper has to keep the field mapping exactly as it is now, so the existing timeout tests still pass and act as its check.